A log rebuilt by tavrin-log-cli cannot be handed in to the committee as it is. It lacks the contest's name and dates, each QSO's distance points, the new big squares, the claimed score, and a remark that it was rebuilt. Users want an option, --complete, that fills all of this in. It should work both for named calls and with --all. It makes no sense with --check, which writes no log.

Today CommandLine carries a RunOptions holding only the logs and output folders. parse_command_line accepts calls, --all or --check together with --logs, --out, --report, --summary, --timings and --min-logs. Nothing asks for a finished log. The rebuild logic probably needs to know the contest name, which should come from whatever most of the folder's logs name. For that reason I put the switch in RunOptions as a `complete` bool rather than making it a separate CommandLine flag. It then travels into run_rebuild alongside the folders, and the rebuild side can turn it into its log options.

The header only documents the option. The comment on `options` should say it now covers --complete, and the grammar comment should list [--complete] for the call and --all forms but not for --check. The usage text needs the same. The parser has to accept --complete in any position, and it must reject it with --check using "--complete goes with a rebuild: --check writes no log". Tests should pin down four things: that "a --complete" sets the flag, that "--all --complete" parses without error, that the --check error appears, and that the written log contains TName, CQSOs and CQSOP.